When a shot is moved across filesystems, the copy at the new name is made durable before the old file is deleted. A crash in between can leave the shot under both names. The move should never leave two copies of a shot behind after a crash.

Today, when MoveShot cannot rename, it falls back to CopyFileAtomically. That goes through TAtomicFile::Commit, which flushes and syncs the file, puts it in place, and then always syncs the target's folder. The new name is therefore durable before unlink(from) even runs, and a crash at that point leaves both entries. I want the file content synced before it gets its name, as now. The folder syncs for both the target and the source should happen only after the unlink succeeds.

I'll add a syncFolder parameter to Commit and CopyFileAtomically, defaulting to true so other callers probably keep their behaviour; that still needs a check. I'll also expose the folder sync as SyncFolderOf(path), taking a path rather than a folder so callers don't need FolderOf. If unlink fails, the copy is removed and no sync is needed. A test should check that a cross-device move leaves only the target, and that Commit with syncFolder off still places the file.